MQTT publishing does more work than it needs to on every tick. Building the state document just to check whether anything changed costs a full serialisation each time, even though most ticks change nothing. Separately, the check that restarts the publisher when the UPS is renamed (while no prefix is configured) looks at the whole topic prefix rather than at the UPS name. It should restart exactly when the name behind the default prefix changes. Publishing behaviour, including the periodic repeat of the state, should stay the same.

Today publishMqtt builds the full state payload with mqttStatePayload on every tick, leaving the time out, and compares the bytes with stateWithoutTime. Only when they differ, or when stateRepeatMs has passed since stateHandedOverAt, does it stamp the time and build the document a second time. So an unchanged tick still pays for one complete serialisation. followUpsName has a related weakness. It decides whether to re-apply settings by comparing m.topics.prefix with defaultPrefix(s). That compares a derived string, when the real question is whether the UPS name used for the topics has changed. If the stored prefix ever differs in form from what defaultPrefix returns, the check probably fires when nothing relevant has changed.

For the state, I compare the inputs instead of the output. The payload is made from the NutUpsTable, the link, the mode text, the alarm text and the IPC shutdown flag. I keep a copy of the table and join the rest into one string, separated by QChar(0) so that neighbouring fields cannot run into each other. This needs operator== on NutVariable and NutUpsTable, covering stale, upsName, description and variables. It only holds if mqttStatePayload depends on nothing beyond those fields, which I should confirm. For the UPS name, I record upsNameForTopics(s) when the publisher starts and compare against that value.

stopPublisher has to clear topicsUpsName, reset stateTable to a default table and clear stateRest, so that the first tick after a restart hands the state over. Tests should pin down four things. Identical ticks inside stateRepeatMs call setState once. A change to any variable, or to link, mode, alarm or shutdown, triggers setState. The document is repeated once the interval passes. Renaming the UPS with an empty prefix restarts the publisher once, not on every following tick.